The options dialog takes any integer for paragraph position, string length and left spaces. Negative numbers, zero or huge values are saved, and they break layout later. The dialog should refuse a value outside the range its setting allows, say which range is allowed, and leave the settings as they were. It should catch these values as early as the command line and settings loading do.

Today COptionsDlg::Collect walks the three line edits as (edit, target) pairs. It parses each trimmed text with toInt. On a parse failure it warns "Введите целое число.", focuses and selects the edit, and returns false. Any integer that parses is written into the copy of m_values. The ranges now live with the settings as kPosParagraphRange, kStringLengthRange and kLeftSpacesRange, each with Contains, min and max. The command-line flags and store reading use them too, so the dialog should check against the same objects and not repeat the bounds in its own code. I change the pair to a small local struct that also carries the range pointer. Then I work out a single problem string: the non-integer text first, otherwise "Введите число от %1 до %2." filled from the range. Both failures share one warning-and-focus path.

Some edge cases. PosParagraph allows 0 while the other two do not, so 0 must pass for it alone. Because of the early return, the first bad field stops collection, and m_values stays unchanged since only the local copy v was written. A test should set -1, 0 and 100000 in each edit. Each must be refused with the "Введите число от" message, except 0 in the paragraph field. The values must still read 5, 66 and 20 after a refusal. The existing non-integer test should still pass.